When the tool starts with a standard stream closed by its caller (for example `2>&-`), the next file it opens can take that descriptor number. Messages meant for stderr then land in that file, which can be a staging file for the document. A closed stream should stay unusable, and no file should ever take its place. This must hold on Windows as well as POSIX.

On Windows, prepareprocess is empty today. If the C runtime starts with no handle behind descriptor 0, 1 or 2, the runtime's _open can probably give that low number to the next file opened. Writes meant for that stream would then go into the file. The POSIX side gets the same fix: it tests each descriptor with fcntl/EBADF and holds the number with /dev/null. I want the Windows version to match it. The vacancy test there is _get_osfhandle(fd) == -1. Vacant slots are filled with NUL, opened in the opposite direction (write-only for stdin, read-only for stdout and stderr), so using the stream still fails as it would have.

If _open happens to return fd itself, that number is already held and I must not close it. Otherwise I _dup2 the new descriptor onto fd and close the spare. Going from 0 to 2 in order does not matter, because _dup2 moves whatever number the open takes onto fd. The header comment on prepareprocess should also say that no file may take a closed stream's place. A test should start the process with stderr closed and check that the staging and output files get none of its messages.